When a change to a folder is killed partway, it leaves files behind under private "._" temporary names. Nothing removes them: they stay hidden and take up space indefinitely. Reading a folder should clean up such leftovers whose maker is gone, without touching a change that is still running.

Today the header offers in_progress, which says whether a "._" entry still has a live maker, and private_name, which makes such names. Nothing acts on a dead one, so leftovers persist. I will add clear_litter(dirFd, entryName) next to in_progress. For names that are not temporary it returns false without any system call. For a temporary name it checks in_progress, stats the entry without following links, and unlinks it only if it is a regular file, since only files are ever made under private names. Removing a leftover is sound because it is either a new object that was never placed or an old one that was already set aside. Either way, every visible name stays as the killed change left it. Doing this lazily during listing, rather than in a separate sweep, means litter lasts only until the folder is next read.

A failed unlink, for example from lacking write permission, just returns false. It is wrapped as a benign "Commit.litter" fault step so that a later caller with the right can retry. The listing code still needs to call this for each "._" name it meets. Tests should cover several cases. Dead litter is removed. A temporary held by a live change is kept, but one held by this process itself is not, since in_progress returns false for it. A non-regular entry under a private name is left alone. Ordinary names cause no syscalls. A permission failure yields false without an error.